The signature-verification code and the curl fetch helpers don't match what the project's formatter produces. Some lines are wrapped where they would fit on one line. Others run past the column limit. The continuation parameters of `verify_minisign` and `verify_minisign_file` sit one column off from their opening parenthesis. Because of this, a formatter run rewrites these files, and unrelated edits pick up noise. The goal is for these sources to already match the formatter's output, with no change in behaviour.

In `check`, the first condition is split after `key.id != sig.key_id ||`, but the whole condition fits on one line under the limit the formatter seems to enforce, which is probably around 110 columns. The global-signature call has the opposite problem: it packs `sig.global_sig.data()`, the cast and `global.data()` onto a line that is too long. `verify_minisign` indents its second and third parameters one column past the opening parenthesis, and `verify_minisign_file` has the same off-by-one alignment. The same drift shows up next door. The `curl_fetch` declaration and definition put `size_cap` on an overlong first line, and the argument list in `curl_command` wraps too late.

I will write each of these the way the formatter lays it out rather than picking my own wrapping. Any other layout would just be rewritten on the next format run, and that reformatting would then land in someone else's unrelated work. Continuation parameters align under the first parameter after the opening parenthesis. A condition or argument list stays on one line when it fits, and breaks at argument boundaries when it doesn't. Nothing else changes. Every token, the `kSignatureMismatch` returns and the order of the two `crypto_sign_verify_detached` checks stay exactly as they are.

This is whitespace only, so the code does the same thing before and after. The existing verification and fetch tests should pass unchanged, and I should not need new behavioural tests. What I do need to confirm is that running the formatter over the touched files leaves them byte-for-byte identical. Other files probably have the same drift and still need a look.